When the DFU updater opens a device, the log says only that the step succeeded. It never says which interface was opened, and that may differ from the one the user selected. The log should name the opened interface and its path, so a wrong or unexpected device can be seen.

Today `logLinesOf` turns a step result into one outcome line coloured by `o.good`. For `ConfirmImage` on success it also adds firmware-info lines. A successful `Open` gets nothing beyond the generic success text. The open can settle on a different HID interface than the selected one, such as a particular `mi_02` collection of a receiver, and then the user has no sign of it. The event already carries `deviceName` and `devicePath`, so I can report them there and not guess the device from the selection. I'll add one grey line after the success text, "name (path)", at level 3, next to the existing `ConfirmImage` branch.

The line appears only when the step is `Open`, the outcome is `Success`, and `deviceName` is non-empty. That way a failed open, or an event with no name filled in, adds no empty "( )" line. Whoever emits the event probably needs to set these fields, and that is worth checking. A test should build a successful `Open` event with a name and a backslash-heavy HID path, then expect exactly two lines: the success text and the name with the path in parentheses, verbatim.